The item statistics view (the grid with No Butir, Kunci, p, D, r pbis and the other item columns) builds its headers, column widths and cell text by hand. The option, score distribution and test summary views do the same, each in its own way. So the item grid can drift from the statistics tables the result already carries, and it does not follow the user's decimal separator setting in the same way as those tables. I want the item grid to show exactly the item table from the result, with the same columns and formatting. The wrong-key count and the wide flag column must keep working.

Right now the constructor calls SetupGrid with ten fixed headers and widths, using kFlagsWidth for "Tanda". FillGrid clears the cells and sets the row count to max(items, 1) + 1. It then formats each ItemStatistics itself, using FormatInt for the item number, Letter for the key, Value with 3 decimals for the other numbers and FlagText for the flags. In the same loop it counts WrongKey flags and tracks the longest flag text, which later sets the width of the flag column. All of this repeats column knowledge that the result's item table already holds.

I plan to set up the grid from the item table's column definitions, taken from a table built from an empty result, and fill it from result.Tables[kItemTable] with global_.DecimalSeparator. That is the same approach the sibling views are taking, so all four grids share one rendering path. I keep counting wrong keys from result.Items, since that is plain data. For longestFlags I read the rendered grid cell at column kFlags, row i + 1. That way the width follows the text the user actually sees, in which flag labels are joined with ", ", rather than FlagText's output.

This depends on a few things I need to confirm. Table rows must run in the same order as result.Items. kFlags must match the position of the flags column among the shown columns, since columns that are not InGrid or are PairSecond get skipped. The fill must still leave one data row when there are no items. Letter and FlagText may no longer be used here. Tests should check that the headers match the old captions, that numbers have 3 decimals with the chosen separator, that the key letter appears as before, that the flags text is right, and that the wrong-key count and flag column width match the old behaviour.